There's no Close Window command, so you can't close the active MDI window from the keyboard with Ctrl+W or Ctrl+F4. Adding one brings a conflict: each subwindow's own system menu already binds those keys to its Close, and two shortcut owners for the same keys cancel each other. The keys should close the active window reliably.

WindowPlacement::place sets the size and cascade offset of each new subwindow but does nothing about its system menu. QMdiSubWindow's system menu carries a Close action with its own shortcut. Once the main window owns Ctrl+W/Ctrl+F4 through the new CloseWindow command, Qt would see an ambiguous shortcut and fire neither. Dropping the shortcut from that action would also drop the key hint from the menu. So I lower every system-menu action that has shortcuts to Qt::WidgetShortcut. The menu keeps showing the keys, and they only act while that menu itself has focus. This covers whichever actions Qt gives a shortcut, not just Close, which is less fragile than matching on text. systemMenu() can be null, so I guard for that.

The header comment for place should note that the Close keys are left to Close Window. A test should check that Ctrl+W with an editor active closes exactly that window, and that the Close action in the system menu still lists its shortcut.